Decomposing a single series with a known period still holds the interpreter lock for the whole kernel run, so threads that each decompose their own series run one after another instead of in parallel. The batch call in the same module releases the lock, but it writes into caller-provided output arrays and returns no components or metadata. I want a `std_decompose` in this module that gives exactly the result `_quorel_native.std_decompose` gives, runs without the lock, and responds to Ctrl-C even on one very long series.

This module already has `std_rows`, which runs `std_decompose_rows` without the interpreter lock and polls an interruption. The locked single-series binding elsewhere builds its result dict inline: trend, season and residual, a components dict with dispersion, seasonal_shape and the optional average_seasonal_shape, and a meta dict. I will move that code into a shared `std_result_dict` in results.hpp so both bindings return the same layout. The new binding copies the input with `series_from_array`, because another thread may change the caller's array while the kernel reads it. It takes an `interruption_without_lock`, runs `std_decompose` inside a `gil_scoped_release` scope, and builds the dict only after the lock is held again.

I take a required int32 period instead of the optional Python object that the locked binding accepts. That keeps argument conversion simple and skips the period search. The kernel still needs a `max_period_search`, so I pass 128, which probably goes unused when a period is given. The defaults are variant "STD" and eps 1e-12, the eps default matching `std_rows`. If the kernel throws inside the released scope, the guard's destructor takes the lock back before pybind11 translates the exception.

Ctrl-C is a second problem. `decompose_cycles` never checks the interruption it could receive, so one long series runs its whole pass without answering. I will give it an `Interruption` argument and check every `1 << 16` samples, counting across both cycle loops. `std_rows` then has to pass its interrupt into both of its calls, including the tail window. Tests should check that the new call matches `_quorel_native.std_decompose` for the plain and robust variants, including average_seasonal_shape and every meta field, and that several threads can run it at once.